Crash and recovery tests now only check what a read-write Open serves after a simulated power cut. Nothing checks that the file checker predicts the same blocks for that file, so the checker and the library's rebuild can drift apart unnoticed. The helpers that compare the two sit inside the checker's own test file, where other tests cannot use them. The tests also sync on every write, and their scratch directory is on a real disk, so each run waits on the disk for nothing. Wanted: any recovery test can confirm the checker's prediction, and the tests run without disk waits.

The shared test support header gives each test a scratch directory from mkdtemp on a fixed "/tmp/brindle-blockfile-XXXXXX" pattern in a char array. The checker's test file has two local helpers. CheckedBlocks lists each block's ID and its length less the 16 header bytes. ServedBlocks lists what an open XBlockFile serves by position, and it ignores the return value of GetIndBlockID. Only that one test can compare the checker against the library. The crash tests, which replay recorded file calls and then reopen, cannot ask whether XBlockFileCheck would have said the same.

I'll move both helpers into the support header, so the checker's test file has to drop its copies, and include XBlockFileCheck.h there. While moving ServedBlocks I'll have it EXPECT that GetIndBlockID returns 0, so a failed lookup shows up instead of leaving an ID of 0. On top of them I'll add OpenAsPredicted. It takes the portable path, runs Examine first, then opens read-write as a recovering program would. If Open succeeds, it expects the served blocks to equal the checked ones, and it returns Open's result so callers still assert on it. The order matters for two reasons. A read-write Open may rebuild the file and rewrite it, so examining afterwards would check a different file. The lock matters too: an Examine made while a writer holds the file now gets EAGAIN, so the caller must have closed its own handle first. When Open fails there is nothing served to compare, so I skip the comparison rather than compare against an empty list.

The tests make every sync the library makes. What survives a power cut is judged by replaying the calls, not by the disk, so a disk only adds waiting. I'll put the scratch directory under /dev/shm when access says it is writable, and fall back to /tmp otherwise. The pattern becomes a std::string, and mkdtemp writes into it through &pattern[0]. The comment on the fixture should say why.

A test should pin down that OpenAsPredicted fails on any mismatch between CheckedBlocks and ServedBlocks after a rebuild. The checker's table test should keep passing with the shared helpers. The crash-replay tests can then call OpenAsPredicted at each cut point, so every simulated crash also checks the checker.